The line control's test suite has grown long and repetitive. It has two near-identical pixel-reading helpers, one for rows and one for columns. It defines its own paint counter. It spells out the four segment coordinates as an array in several places, and it spreads centred-line checks over three overlapping tests. Some assertions only restate defaults or setter round-trips that other checks already imply. I want a shorter suite that still pins the visible behaviour: thickness, centring, the undrawn end point and etched separators. It should also cover a segment that ends where it starts, which currently has no test. The drawing code should say plainly why the end point is left out.

Today the tests read pixels through `row`, which walks x across one y, and `column`, which builds its string by calling `row` once per y with a one-pixel span. Both produce the same 'k', 'w', '.', '?' alphabet, so a single function that steps from one point to another, inclusive, covers both directions. The step is one in x or one in y, depending on which coordinate grows. When both endpoints are the same it reads a single pixel, which lets the diagonal check in the new-line test build its string pixel by pixel. That string becomes 35 'k' followed by five '.', replacing the old count of black pixels plus the spot checks at 34 and 35.

The `PaintCounter` filter is local to this file, and each use needs a separate `installEventFilter` call. A shared version that installs itself on the widget it is given belongs in the common test header, so this file drops its copy and just constructs one around the line. I also want a small `segment` helper returning fromX, fromY, toX, toY as an array. Every test comparing coordinates then reads as one line.

The horizontal, vertical-and-edge and etched-separator tests all set up centred lines and check their ten-times-pen-width size. I'll fold them into one test around the etched pair and add a vertical line beside it. The widening step moves onto the dark line. Once its pen is 3 wide, the control is 30 tall and fromY becomes 14, so the drawn rows land around y 171 to 173 on the form. I hide the light line first so that column and row read the dark line on its own, probably without the white sibling painting into that area. The row ending at x 282 still shows the flat cap: the last five pixels up to x 280 are black, and 281 and 282 are background. The up-diagonal spot check goes. The custom-points test already covers a diagonal's end point.

Several assertions restate state rather than behaviour, so they go. These are the default kind, pen and brush checks in the new-line test, `line()` after `setLine` in the kind-turning table, the `toX` echo for the huge custom point, and the second coordinate pair in the fixed-kinds test. The "not opaque" check stays. The dotted-pen test keeps its "only black and white" and "some white" assertions and drops the separate search for 'k'. In the extreme-values test, the far line no longer needs `setToY(0)` or a move, because only its clamped width matters.

The new edge case is a degenerate segment. A line one pixel wide set to ltTop probably has its from and to on the same point. With the flat cap that `TPen::toQPen` already uses, painting it should leave the form's background at its origin, (100, 10). I check that pixel in the first shot after showing the form.

Nothing in the drawing logic changes. I only add comments. One goes in `drawSegment`, saying the flat cap leaves the end point undrawn as LineTo does and that an empty segment draws nothing. The other goes in `toQPen`, tying the flat cap to that same rule next to the existing note about widths 0 and 1. These comments explain what the tests pin: the end point missing from every kind of line, and the empty segment drawing nothing.